The report module links directly against libcups. If libcups is not installed on a terminal, the application cannot run at all, even though printing reports is only one feature. The same hard dependency already causes trouble for the receipt-printer ports and for the barcode and QR libraries. What is wanted is for report printing to keep working when libcups is present and to degrade cleanly when it is absent. Checking whether a printer is installed should simply answer "no". An attempt to print should fail with a ReportError that names the missing library, so the operator knows what to install.

Today `printerInstalled` and `printDocument` call the CUPS C API directly: `cupsGetNamedDest`, `cupsFreeDests`, `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument`, `cupsCancelJob2` and `cupsLastErrorString`. They also include `<cups/cups.h>`. Those calls bind the binary to libcups at link time, so a machine without it cannot even start the program. The escpos ports code is moving to a lazily loaded table that `escpos::cups()` exposes through `platform/escpos/cups_library.h`. That function throws `loader::LibraryUnavailable` when the shared object cannot be opened. The report painter has to follow, or the link-time dependency stays.

I'll switch the include to `cups_library.h` and route every call through the `CupsApi` table. I expect that header still brings in the CUPS types and constants, since I keep using `cups_dest_t`, `CUPS_HTTP_DEFAULT`, `CUPS_FORMAT_PDF`, `HTTP_STATUS_CONTINUE` and `IPP_STATUS_OK`. Only the functions change. The sequence and the checks stay as they are: create the job, start the document, write the PDF, finish with `IPP_STATUS_OK`, and cancel with the last error string on failure.

The two functions need different failure behaviour. `printerInstalled` is a yes/no query. Without libcups no destination can exist, so I catch `LibraryUnavailable` and return false. I don't want to throw there, because callers likely treat it as a simple predicate. `printDocument` already reports its failures as `ReportError`, so I catch the loader exception and rethrow it as `ReportError("Falha ao imprimir o relatório: …")`, carrying `e.what()`. That message is expected to name the soname. The ports file does the same thing with its `cupsOrPortError` helper, and codes.cpp wraps zint and qrencode through a templated `loaded` helper. For two call sites here, inline try/catch blocks are clear enough. `printerInstalled` wants a different outcome anyway, so one shared helper wouldn't fit both.

The load has to happen before any other work. In `printDocument` I resolve the table at the very top, before the default-destination lookup and before the PDF is rendered. A missing library then fails fast and never submits a job. The `fail` lambda captures `cups` by reference and reads `lastErrorString` from it, so the table must be bound as a reference that outlives the lambda. I take a pointer inside the try and bind `const CupsApi& cups = *loaded` after it, which keeps the rest of the body readable. The error path keeps its order: read the reason first, then cancel the job, because cancelling may overwrite the last error.

Besides the ports and codes files, the build probably needs its libcups link dependency dropped or reduced to headers. That is worth checking in the build files, along with any other direct CUPS call left in the tree.

For tests, a `MissingLibrary` guard on `escpos::cupsLibrary()` should simulate the absence. With it active, `printDocument(priceList(), "Laser")` must throw a `ReportError` whose text contains `missing.soname()`, and `printerInstalled("Laser")` must return false. The fake server must receive no jobs, which proves nothing was sent. The existing print tests, run with the library present, cover the normal path. Neither checks that once the guard is released, the lazy loader resolves again.